Hosts can call parameterChanged from their audio thread, not only from the editor's thread. Today the editors react right there: they set control and field values, and they read or write state that is not synchronized. A host that automates parameters while the window is open can therefore race the GUI. Parameter changes reported on any thread should only be noted. The views should pick up the new values at the next idle, on the editor's thread.

Right now the base class's parameterChanged only calls postUpdate, which sets a plain bool updateRequested. The Treble and Bass editors override parameterChanged and call setValue on their controls and fields immediately, on whatever thread the host uses. Both the bool and the direct view writes race with idle. Also, curProgram in the effect base is a plain VstInt32. Parameter changes read it, possibly from another thread, while program changes set it, so it probably needs to become atomic too. I could lock around the views instead, but the toolkit isn't built for that. Deferring is simpler. The producer side stays cheap: one fetch_or on an atomic bitmask plus an atomic store of updateRequested.

I'll make parameterChanged non-virtual in spirit. It records bit i in a std::atomic<uint32_t> changedParameters and posts an update. A new virtual, refreshParameter, does the per-index view work on the editor thread. A catchUp helper exchanges the mask to zero, refreshes each set bit, and then runs update() if updateRequested was set. Both idle and pumpIdle call catchUp. Indices outside 0–31 get no bit, so they won't be refreshed individually; that's fine only while the editors have 32 parameters or fewer. TrebleEditor's idle should call catchUp first, so its mode rules override the raw values. Then the Treble and Bass overrides get renamed to refreshParameter. A test should pin three things: a change reported off-thread alters no view until idle, several changes to one index collapse into one refresh, and out-of-range indices are ignored without crashing.